The rectangle-capture form is still a placeholder. When the program hands it a screen snapshot, it closes at once and reports that it is done, so the user never gets to pick an area and no picture ever comes back. It should cover the primary screen with the snapshot and let the user drag out a rectangle with the mouse, then hand back just that part of the image. A double click or Escape should cancel without a result. Either way it should close cleanly and report that it closed exactly once. Until then, rectangle capture does nothing useful.

Right now `frmCaptureRectangle` has a defaulted constructor, and `ShowPicture` ignores its argument. It emits `closed()` and calls `close()`. Anything waiting for a selection gets only the close notification. I need to turn this into a real overlay. It lays a picture box over the whole primary screen, draws a rubber band while the user drags, and emits `selected` with the cropped snapshot before it leaves.

For the window I use a frameless, stay-on-top top-level window and do not bypass the window manager. A bypassing window never receives the keyboard, and Escape has to work. I set the geometry to the primary screen's geometry both in `Form_Load` and again in each `ShowPicture`, because the snapshot is of that screen and screens can move between uses. The keyboard grab cannot happen in the show handler, because the window may not be viewable yet. So I put an event filter on the `QWindow` in `showEvent`, and on the first `Expose` where it is exposed I remove the filter, activate and call `grabKeyboard()`. `closeEvent` releases the grab.

Mouse input goes to `picture1_`, not the form, so I filter its press, move, release and double-click events and send them to handlers named after the control. The drag logic itself lives in a separate rubber-band object that draws on the picture box, rather than inline state in the form. This keeps the geometry testable and the form thin. That object is held in a `unique_ptr` and built from `*picture1_`. The destructor therefore has to be defined out of line. Because the band is destroyed before Qt deletes the child picture box, it can still unregister its line through the new `PictureBox::removeLine`; I expect its destructor to do that, and I will confirm it.

The awkward case is a click with no drag. On release, if the band is only a point, I start a single-shot timer set to the platform double-click interval instead of finishing. When it fires, it calls `completeSelection`. If a second press arrives while the timer is active, it counts as the double click and calls `leave()`. The same happens on a native `MouseButtonDblClick`. A release while the timer is pending is ignored. `completeSelection` clips the band bounds to the snapshot size and emits only when the result is not empty. When the area covers the whole snapshot, it reuses the picture rather than copying it. Each `ShowPicture` hides the band, ends any drag and stops the timer, so a reused instance starts clean.

Closing has several entry points: Escape, double click, a finished selection, the timer, or the window manager. A `finished_` flag makes them converge. `leave()` unloads only once, and `closeEvent` emits `closed()` only on the first pass. Once finished, the filter drops further mouse input and `completeSelection` returns early. One thing I still need to check is how `finished_` gets reset for the singleton from `instance()`. `closeEvent` sets it and nothing here clears it, so I probably rely on unloading to give a fresh form. Otherwise it has to be reset in `ShowPicture`.

Tests should cover these points:
- A drag emits `selected` with exactly the clipped sub-image, then `closed` once.
- A drag past the edges is clipped to the snapshot.
- A full-screen drag returns the snapshot unchanged.
- Escape and double click emit `closed` but not `selected`.
- A single click waits for the double-click interval before finishing.
- Closing twice never emits `closed` twice.